Deciding whether a database argument names a server configuration file (any path ending in ".conf") is a rule owned by the builder today. The dbbuilder command line reaches into the builder to ask it. This rule is about store configuration, not building. It should live with the rest of the store-configuration code, so every tool asks one place and the answer stays the same everywhere.

Right now the builder file defines `namesServer`, a one-line check that a path ends with ".conf". It uses it in `buildAt` to pick between copying to a server via `ServerCopy` and writing a local file, and in `loadDatabase` to decide whether an empty server needs a full build. The command-line `run` also calls `Builder::namesServer` twice: once to reject `--diff` against a server, and once to print "在服务器上" instead of a file size. The check is really a question about configuration paths. StoreConfig already has `configFile` and the connection-string helpers, so it belongs there as `namesConfig`. Keeping it in the builder would make the command line, and probably other tools, depend on builder internals just to classify a path.

I move the function body unchanged, so behaviour is identical: the same suffix test, case-sensitive, with no check that the file exists. I include StoreConfig.h in both the builder and the command-line file, and switch every caller. The old declaration in the builder's header probably needs removing too, and I should search the project for any other `namesServer` callers. A test should pin down that "zendrik.conf" and "x.conf" return true, and that ordinary ".db" paths and folders return false.